The test sources drift from the project's formatting style. Some statements are wrapped early when they would fit on one line, and others overrun the column limit. Reformat the code so that it matches the formatter's output, with no change to behaviour. Style checks and reviews then stay clean.

In the headless connect test, the `ASSERT_TRUE(client.waitForLine(...))` for the "label: linelabel: Line:香港02" line has its streamed `client.output().toStdString()` message on a separate line. That message fits within the column limit when joined, so the formatter wants it on one line. The neighbouring `EXPECT_TRUE` with the `20000` timeout and `changeStarted` mark is longer, so its wrap stays as it is. Nothing about the waits, timeouts or the `terminate()` check changes. The other test and command-line sources get the same treatment: lines that overrun are rewrapped, short bodies are collapsed, and includes are reordered so a file's own header comes first.

I am running the formatter rather than editing by hand so that the result matches its exact rules, including how it breaks lines with UTF-8 characters such as 香港. The change is whitespace and include order only. The existing tests should build and pass unchanged, and no new test is needed.